Choosing a playback device currently means passing a Qt audio device object, so whoever picks the output has to query Qt's device list. Building that list connects to the sound server, which slows start-up. Playback devices should instead be chosen by the sound server's sink name, the same way recording sources already are. An empty name should mean the default output.

Right now selectDevices on the media control interface takes a QByteArray for the input source but a QAudioDevice for the output. WaveMediaControl hands that device straight to AudioOutput::setDevice, and QtAudioOutput keeps it, falling back to the default when it is null. That means the caller has to have enumerated Qt's outputs already, and building Qt's device list connects to the sound server. Start-up does not need to wait for that. I want both sides named as the server names them. The interface then drops its QAudioDevice forward declaration and needs QByteArray instead.

I'll replace setDevice with setSink(QByteArray). QtAudioOutput will store the name and resolve it only in start(). An empty name gives the default output. A known name is matched against QAudioDevice::id(). An unknown name yields a null device, which falls into the existing failure path. All AudioOutput and MediaControl overrides, including the synthetic, bench and test fakes, need the new signature. The recording fake should store the pair of byte arrays. A test should check that the names the control was given reach it unchanged. The caller that builds the output choice still needs a look, so that it passes sink names.